A blob whose block chain is damaged on disk should not bring down the dataset or give back wrong data. Reading it should fail cleanly: a "blob buffers corrupt" error when a link points somewhere bogus, or an end-of-blob error when the chain stops early. The damage should be logged as a problem, and once the bytes are repaired the same blob should read correctly again without reopening anything.

I want a test that damages a written blob in place and checks how the reader reacts. The fixture already has the pieces I need. I write Pattern(1000) with AppendWith and flush the buffers. Then I overwrite a four-byte field in a chosen block through File().WriteAt at BlockOffset plus a field offset, and drop the cached blocks with FreeBlockBuffers so the reader sees the damage. There are three cases. Field 4 of block 2 set to 77 should give kBlobBuffersCorrupt. The same field set to 0 should give kEndOfBlob, so I read that field as the next-block link, where 0 probably means the end of the chain. Field 14 of block 1 set to 1 << 30 is probably a length or size in the data header, and it too should give kBlobBuffersCorrupt. The reader code probably still needs checks for these cases: a link outside the file, a link that ends the chain early, and an absurd length, each raising an EEngineError with the right code and noting the damage where Problems() can see it.

For each case the test needs to pin down several things. ReadBlob throws and does not return data. The error code matches the case. Problems() is not empty afterwards. After I write back the saved bytes and free the buffers again, the blob reads as Pattern(1000). That last check is the "dataset goes on" part: one failed read must not leave stale state behind. At the end Problems() should be empty again, so the problem log probably resets or drains after each query. I still need to check how that actually works before relying on it.